The parser tests check only the shape of the tree that comes out of a successful parse. Whether that tree evaluates to the right value is tested separately, in the evaluator tests, by parsing the same strings a second time. So the same expressions appear in two tables, and a tree can look right in the parser tests while computing the wrong value. I want each successful parse case to check both the tree and the value it evaluates to, or the evaluator's message when evaluation fails. The duplicated evaluator cases should then go away.

Today `parse_of` resets state with `fresh()` and tokenizes. If the tokenizer sets a column, it returns "token error". If `parse_expression` yields `kNoTree`, it returns `failure(column)`. Otherwise it returns `tree_of(root)`, or "column set on success" if the column was left at something other than -1. The Evaluator.Values table uses its own helper to turn a string into a decimal or a message. Many of its rows (8-4-2, 16/4/2, 1<<2+1, 6&3|8, 2*3+4*5, 2--3, --3, -~5) repeat parser cases exactly. The two tables can drift apart, and neither one shows a tree next to the value it yields.

I want `parse_of` to evaluate the root after a successful parse and append " = " plus either the value or the error message. On the success path I call `evaluate_expression(root)`. Then I check `current_error`: if it is `E_NONE` I print `expr_node(root).value` with `std::to_string`, and otherwise I print `error_message(current_error)`. This assumes `evaluate_expression` stores its result in the root node and records problems in `current_error`, and that `fresh()` clears `current_error` so earlier cases don't leak into later ones. I still need to check both in the evaluator code. I could have added a second helper that parses once and returns both strings, but one combined string keeps the table at two columns. It also makes any mismatch readable in a single failure line.

Failure paths stay as they are: "message@column" and "token error" get no suffix, because there is no tree to evaluate. That is why the error rows ("missing expression@0" and the others) keep their current expected strings. Only the tree rows gain " = ...". Cases with symbols, such as (a+1)*-b and -x+1, have no defined symbols in a fresh state, so I expect them to read "symbol undefined". That depends on the exact text `error_message` produces, which I should confirm. "((5))" becomes "5 = 5", and the nested parentheses cases give 3, 9 and 21.

Once the parser table covers those values, I can drop the duplicate rows from Evaluator.Values. I keep the rows that are unique to it: chained shifts (1<<2<<3), sign handling in multiplication, and the truncating behaviour of division and modulo with negative operands (-7/2 is -3, -7%2 is -1, 7%-2 is 1). Those rows test evaluation semantics that the parser table doesn't cover. The doc comment on `parse_of` needs to say it now returns the tree and its value, or the evaluator's message.

The tests should pin down several things: the left associativity of - and / together with the values it produces, precedence (shift is looser than +, and & binds tighter than |), unary operators stacking correctly (--3 gives 3, -~5 gives 6), and undefined symbols reported through the evaluator's message rather than as a parse failure.